When the background check reads a picture to measure it and that read hangs, for example on a stalled network share, closing the check panel hangs too. The panel waits for the check's worker to finish. Measuring a picture must never keep the panel from closing.

Today `startCheck` hands the worker a plain pointer to `pictureSize`, taken from the dialogs folder. That function reads the file with no limit, so a read that never returns keeps the worker busy. The panel waits for that worker when it closes, so the hang carries over to closing the panel. The picture dialogs call the same `pictureSize` through `measurePicture` under a busy pointer, so they would freeze the same way. I want one bounded measurement, `pictureSizeWithin`, kept with the platform code, and every caller switched to it. That also means the includes have to move from the dialogs header to the platform header.

`pictureSizeWithin` is probably not a plain function with the same signature, perhaps because it has default arguments. So instead of a function pointer I pass a lambda that calls it with just the path. A comment will explain why the worker needs the bounded read.

Two cases need a look. A timeout should look like an unreadable picture, so the check reports it instead of stalling. A normal, prompt read should still give the real size.

A test should show that the panel closes promptly while a picture read is stuck, and that sizes of readable pictures are unchanged.